The help viewer and the hyperlink label each carry a private copy of the same code. Both open a URL with the desktop's handler and show a warning when that fails, and each declares its own callback types for it. I want one shared definition so the two cannot drift apart in behaviour or signature.

Right now help_viewer.h declares HelpUrlOpener and HelpFailureNotifier as std::function types, and HyperlinkLabel declares Opener and FailureNotifier with identical signatures. Both .cpp files define an anonymous-namespace OpenWithDesktop, which calls QDesktopServices::openUrl, and a ShowWarning, which shows a QMessageBox::warning titled with applicationDisplayName. The code is identical, but it lives in two places. A change to the warning's title or to how URLs open would have to be made twice.

I'll move the function types and the two default implementations into one desktop_open header and source under widgets. I'll keep HelpUrlOpener, HelpFailureNotifier, Opener and FailureNotifier as aliases so that OpenHelpPage, the label's setters and any test fakes keep compiling unchanged. The shared warning function becomes ShowOpenFailure, because ShowWarning is too generic for a shared name. The build files need the new source. A small test should check that OpenHelpPage still calls the notifier when the opener returns false.